Enter, keypad Enter and Space do not behave the same everywhere in the game window. Whether they press something depends on which child window holds the focus, and the buttons' own focus handling fights the form. The form should decide what these keys do, wherever the focus is: in the game window, on its buttons, or in the error box. A held key should still press only once. Tests also need to drive real keystrokes through the program's own message loop.

Today `run` filters out held-key repeats of Return and Space with `isHeldKeyRepeat`. It then gives every message to `IsDialogMessageW` for Tab and Enter, and otherwise translates and dispatches it. Enter therefore reaches a button as IDOK, and the window answers that with `pressFocusedButton`. The error box's loop makes the same repeat check with `isHeldKeyRepeat`. So what a key does depends on where the focus is. I want the form's keyboard rules to see Return, keypad Enter and Space first, wherever the message is bound, and I'm replacing the repeat filter with `keyTakenByGame`, which also swallows repeats. Leaving `IsDialogMessage` to handle Enter would keep the focus-dependent path alive, so it keeps only Tab and Shift+Tab.

I'm pulling the loop body out into `deliverMessage`, so the test driver's `pumpEvents` delivers messages exactly as `run` does. Otherwise keys sent with SendInput in tests would skip the rules under test. The IDOK branch and the button focus-keeping code go away. The window's focus, kill-focus and UI-state handling take over so that a focused picture can be drawn. Tests should pin down several things: a held key presses once, the keypad's Enter acts like Return, Space works on a button, and a repeat that opened the error box does not answer it.